The SDL display backend keeps its own small copies of things the rest of the platform layer already provides, or should provide. It defines its own deleter structs for SDL and Cairo surfaces and contexts. It spells out the UTF-16 surrogate range by hand. It reaches into the services layer for UTF-8 conversion. The editor repeats the same surrogate arithmetic and still manages a GDI brush with manual create/delete calls. We want one shared source for Unicode helpers and for RAII wrappers around C handles, and this backend should use them. That way there is one converter and one definition of a surrogate, and each resource is released in one place.

Right now this file has three private deleter structs in its anonymous namespace: SurfaceDeleter, CairoSurfaceDeleter and CairoDeleter. It uses them in two places. In `present`, a shared_ptr for the RGB24 copy of the dirty bounds and a unique_ptr for the cairo_t that paints into it. In `blit`, a unique_ptr over the SDL surface wrapped around the Cairo image data. `toUtf8` and `fromUtf8` call `::platform::utf16ToUtf8` and `utf8ToUtf16` from the services Utf header. `unitsBefore` tests for a high surrogate with the literal range 0xD800–0xDBFF. None of this is wrong. It is duplication, and it drifts: the editor writes the full 0xD800–0xDFFF surrogate test inline, and every backend that touches Cairo probably grows the same trio of deleters.

My plan is to move all of it onto shared headers. One is a generic owner that takes a C type and its free function, so `SDL_FreeSurface` can be named at the use site without another struct. Another gives named Cairo handle aliases for the surface and the context. The third is a Unicode module under the veltrix namespace with the converters plus `isHighSurrogate` and `isSurrogate`. I prefer a template parameterised on the free function over adding more functor structs. It removes the boilerplate for every future C handle. The Cairo names then just read better at the two call sites in `present` that use them. The editor's brush fits the same pattern: a `UniqueBrush` replaces the CreateSolidBrush/DeleteObject pair, so an early return can't leak it. Its font member is now read through `.get()` at `SelectObject`, which suggests it became an owning handle as well.

I need to check some edge cases. In `present`, the copy has to stay a shared_ptr, because it is probably captured for later delivery. So the unique Cairo surface must convert into a shared_ptr and take its deleter with it. A plain unique_ptr alias does that, and I need to confirm the Cairo alias behaves the same way. The cairo_t must still be destroyed at the end of its inner scope, before the copy is handed on. Keeping it as a scoped const local preserves that. `unitsBefore` still steps two units on a high surrogate and one otherwise, and its loop bound on `text.size()` stays as it is. The converters must keep turning malformed input and lone surrogates into U+FFFD, as the comment promises. `fromUtf8` still maps a null pointer to an empty string.

Other work follows from this. The old services Utf header has to be retired, or it has to forward to the new module. Every caller of `::platform::utf16ToUtf8` still needs a look, along with the editor's remaining hand-written surrogate checks. The Cairo handle header needs to be reachable from the gdi directory without creating a dependency cycle.

For tests, I want to pin down three things. First, `isHighSurrogate` is true exactly at 0xD800 and 0xDBFF and false at 0xDC00. Second, `isSurrogate` covers through 0xDFFF. Third, round trips through the converters keep astral characters and replace lone surrogates with U+FFFD. Beyond that, a test can check that `unitsBefore` counts a pair as one code point. Another can check that the owner type calls its free function exactly once, including after it is converted to a shared_ptr.